A Label's font is fixed when the label is created, so after the display scale changes (for example, the window moves to a monitor with different DPI) the text keeps the old size. The label should take a new font and repaint, keeping the old one if the new font cannot be made.

Today Label builds its font only inside Create, from a LabelFont description, and holds it in font_, a win::Font that the Font() accessor exposes as an HFONT. Nothing lets the owner swap it later. When the scale changes, the parent probably recomputes sizes, but the label keeps drawing with the font it was given at creation. I want a public SetFont(const LabelFont&) that builds the new font and, only if that succeeds, replaces font_ and invalidates the window so Paint redraws. If the build fails it returns false and the old font stays, so the label never ends up with no font.

To avoid two copies of the font-building code, I'll pull the logic that Create probably has inline into a private static MakeFont that returns a win::Font. Both Create and SetFont will call it, and SetFont can test the result for emptiness before moving it in. I still need to check how Create reports a font failure so the two paths behave the same.

Calling SetFont before Create, when window_ is null, should probably just store the font and skip the repaint. The parent's DPI-change handler also needs wiring to call SetFont. Tests should pin down three things. After a successful SetFont, Font() returns a different handle. On failure, SetFont returns false and Font() is unchanged. Text() is unaffected in both cases.